The module simulator (knetmod-sim) only lets you pick the family, port, type, channel count, name, rate and a fault mode. It cannot present a module with particular network or PTP settings. Tests that exercise reading and changing those settings therefore have nothing realistic to talk to. The simulator should accept options for IP address, mask, gateway, MAC, IP timeout, link duplex and speed, and PTP role, domain and priorities. It should also be able to act as a module that refuses settings changes or has no settings at all. Bad values must be rejected with the same one-line error style, and `--help` must list every option.

Today the program test feeds knetmod-sim a table of bad invocations and expects a single line of the form "knetmod-sim: bad value X for --opt (...)". It then checks that `--help` mentions each of `--family`, `--port`, `--type`, `--channels`, `--name`, `--rate`, `--fault` and the `slow-commands` fault. I am extending the simulator with network and PTP settings options, a `refuse-settings` fault and a `--no-settings` switch. The test has to grow with it so the command-line surface stays pinned.

The new options should go through the same validation and error path as the existing ones. The refusal message stays uniform, with the allowed range in parentheses where that is cheap to state. I am adding cases for the boundaries I care most about. `--ip 10.0.0` is too few octets and gives "(A.B.C.D)". `--gateway 10.0.0.256` has an octet out of range. `--mac` with a non-hex pair is rejected. `--ip-timeout 65536` is one past a 16-bit limit. `--ptp-domain 256` is one past "(0..255)". `--ptp-master 2` gets "(0 or 1)". For the gateway, MAC and timeout cases I only match the message prefix, so the hint text can change without breaking the test. I skip `--mask` and the priorities here. They probably share the address and byte parsers, so they add little.

Beyond the parser, the simulator itself must actually serve these values and honour `refuse-settings` and `--no-settings`. The help text has to name every new option. The help loop checks each name individually, so a missing entry reports exactly which one.